Texts passed to and from the classical library are plain strings. Nothing in the types says whether a string holds GBK or UTF-8, so the two are easy to mix up. The library's text should carry its encoding in its type, so that a mix-up fails to compile. The CLI `source` command must keep working and print exactly what it prints today.

Today `Source` takes the given name from `tables.GivenName(name)` as a plain std::string and hands it straight to `ClassicalLibrary::FindSources`, which accepts a string_view. Each returned `NameSource` has std::string fields (line, title, author, collection) that the library has already converted to GBK. The command joins those fields with tabs and prints them. The library now takes a typed GBK text for the given name and returns `NameSource` fields as typed texts, so this call site no longer compiles.

At the boundary I wrap `given` explicitly in `GbkText`. The advice tables probably hand out GBK, but I should confirm that. For output I take `.Bytes()` from each field. I do not convert to UTF-8 here, because that would change what the command prints. The `Poems` command is being adapted the same way. `SourceAnswerJson(name, given, found)` consumes the same results, so it probably needs the same adjustment; that still needs a look. A test should check that `FindSources` on "修远" still yields the same line, title and author bytes, and that the command's tab-separated output is unchanged.